The test for "Excel Yükle" on saved invoices resets each case by flipping the invoice type to İADE and back to SATIŞ through the UI. That is slow and indirect. It also ties the test to the type switch clearing rows, and it opens the saved list only after the tax columns and lines are set. Each case should start from a genuinely fresh SATIŞ invoice, with the saved invoice chosen up front, so that the refusal-or-load outcome depends only on the case's own taxes and lines.

Right now each loop iteration calls chooseType twice, İADE then SATIŞ. It relies on that round trip to empty the lines and restore the SATIŞ headers. Only afterwards does it add the V0061-KKDF column or a "Başka" line, clear the message boxes, and click saved just before pressing Command3. So the reset depends on whatever the type combo does on change. Clicking saved late also leaves it unclear whether selecting a saved invoice disturbs the lines we just built.

I'll clear the rows directly with lines.clearRows() and apply the Satis type through applyInvoiceType from invoice/InvoiceType.h, which needs a new include. Then I'll click saved straight away, before adding the tax column or the row. That way "before" captures the state after selection, and Command3 alone decides between refusing and loading. The assertions stay the same. On refusal the message box shows that text and the headers equal "before". With no refusal, the headers become headers plus kkdf. This also covers the case where the invoice has its own tax column but no line.